An IGTL tracking stream that receives TRANSFORM or TRACKING_CVX messages misbehaves when several instruments share one device name ("Tracker:Pointer", "Tracker:Probe", …). Each message carries only one instrument, and each new message replaces the stream's whole instrument list. As a result, consumers see records that flicker between single instruments, the instrument set looks like it changes on every message, and the list of known devices holds only the last instrument. Every record should instead carry the latest known pose of every instrument seen so far on that stream, in the order each first appeared, with each instrument keeping its own timestamp. TDATA, which describes the whole tracker, should keep working as it does now.

Right now handleIncomingTrackingInformation treats every message as a complete snapshot. It compares the incoming list to devices_ by size and by id in order, overwrites devices_ when they differ, and builds the record from the incoming instruments alone. For TDATA that is correct. For TRANSFORM and TRACKING_CVX, where each message holds one instrument, the comparison and the overwrite are wrong. Alternating A and B messages flip devices_ back and forth, fire signalInstrumentsChanged every time, and produce records with one instrument each.

I want to branch on deviceIgtlType(). For kTData I keep the snapshot semantics. For the per-instrument types I merge under devicesMutex_: I look each instrument up by id.ID(), update it in place if it is already known, and append it otherwise. Appending keeps the order of first appearance. The set counts as changed only when a new instrument appears, or when the full id of a known one differs (for example, its name changes under the same ID). Each instrument's timestamp is already filled from message.timestampMs when it is zero, so it keeps the time of its own last message. I copy devices_ into the record while still holding the lock so the snapshot stays consistent. The record's device timestamp should come from this message's timestampMs, falling back to arrival time. That replaces the check on the record's own timestampDevice, which probably derived from the instruments and could now pick up an older instrument's time.

The existing connection test changes. After both instruments have arrived by per-instrument messages, the last record and devices() should both hold two instruments. A new test should send interleaved per-instrument messages and check that every record carries the accumulated state, in first-seen order, with each instrument's latest pose and time. It should also check that signalInstrumentsChanged fires only when a new instrument appears, and that other devices, other types, and names that merely start with the stream's name stay out.